The sources have drifted from the project's formatting style. Some files wrap lines that fit the wider column limit, others run past it. Include order also varies between files. Reformat the code to the house style so formatting noise stops cluttering real reviews. Behaviour must not change.

In this file, the QR routine builds a unique_ptr over QRcode_encodeString8bit with QRcode_free as the deleter. The statement is broken after the opening parenthesis, so the encoder call and the &QRcode_free argument share a continuation line. With the column limit the project now uses, the formatter wants it differently. The encoder call stays on the declaration line, and the &QRcode_free argument wraps, aligned under the open parenthesis. This is purely cosmetic: same encoder call, same error-correction level, same null check returning an empty string.

The same pass touches other files. Include blocks get reordered, with POSIX headers ahead of the standard ones. Short if/else bodies collapse onto one line. Long calls such as pa_simple_new and a printf rewrap. A continuation line loses a stray space of misalignment. Rather than hand-edit each spot, I run the formatter over the tree so the output is consistent. No test can pin down layout. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.